The service log tests rely on fixed sleeps. After the recorder service answers a command they wait a few hundred milliseconds, and in one case they also poll for a number of entries, before they read what the syslog receiver collected. This makes the suite slower than it needs to be and leaves it timing dependent, so it can fail on a loaded machine and hide real ordering problems. The tests should read the receiver as soon as the service or program has logged, with no arbitrary delay. The start-and-command setup that several tests copy should also live in one place.

Right now `entries` and `concurrentFirstUse` repeat the same steps. Each builds a `RecorderFixture`, calls `startDetached`, builds the "kestrune[<pid>]" tag from `servicePid()`, clears `m_receiver`, connects a `ServiceTest::ControlClient` to the fixture socket, sends "num:<code>\r\n" and checks that `read(4)` returns "true". After that, `entries` calls `m_receiver->waitFor("kestrune", messages.size())`, stores the result in `found` and never uses it, then sleeps 200 ms before `take`. `concurrentFirstUse` waits for "logged" in the fixture record and then sleeps 300 ms. `onlyTheServiceProcessLogs` runs the program to completion and then sleeps 300 ms before taking entries.

None of those sleeps should be needed. The service logs before it replies, so by the time the client reads "true" the datagrams have already been sent. In `onlyTheServiceProcessLogs` the program has exited before `run` returns, so anything it logged has been sent too. The sleeps only cover the gap between sending and the receiver having the data. I expect that gap is closed once the data is queued on the receiver's socket, provided `take` drains pending datagrams itself and does not depend on an event loop having run first. I still need to confirm that in `SyslogReceiver` before I trust the removal. If `take` only returns what an earlier event-loop pass collected, then dropping the sleep just swaps one race for another.

I'll move the shared setup into a private helper on the test class. It takes the fixture and the command code and returns the tag, or an empty array if any step fails. Each caller then checks with a single `QVERIFY(!tag.isEmpty())`. Returning an empty tag instead of asserting inside the helper matters here: `QVERIFY` in a helper only returns from the helper, so the test would carry on after a failure. The cost is that a failure no longer says which step broke, but these steps rarely fail separately. The receiver must still be cleared after `startDetached` and before the command is sent. That way any startup noise from the service is discarded, and the entries the command produces are kept.

`concurrentFirstUse` keeps its wait on the record's "logged" marker. Two threads each make 500 log calls, and the marker is what says both threads have finished, since the "true" reply probably comes before they are done. Its sleep goes. The unused `waitFor` call in `entries` goes as well. Once the reply is known to follow the logging, polling only makes the test slower, and a count-based wait can hide an extra entry that arrives late.

For `onlyTheServiceProcessLogs` I'll drop the sleep and add a short comment explaining why reading right after `run` is valid. The ordering (clear, then run, then take) stays as it is.

What the tests should pin down stays the same. `entries` expects exactly `messages.size()` entries, each matching the expected message and carrying the tag. `concurrentFirstUse` counts only entries with our tag and expects the full set. `onlyTheServiceProcessLogs` checks how many times "logged at start" appears. Without the sleeps, any entry that shows up late will now fail these counts instead of being hidden, and that is the point.